A program can't yet load a menu by number from its module's menu resources with LoadMenuW or LoadMenuA. It has to parse the template itself, which a Windows program never does. Both entry points should work, return null when the menu is missing or malformed, and never read past the resource.

Right now menus come only from templates handed over in memory. LoadMenuIndirectW trusts the template to end where its items say, and LoadMenuIndirectSizedW takes an explicit bound. The resource side already has FindResourceW, LoadResource, LockResource and SizeofResource. So loading a menu by name means finding the RT_MENU entry and passing its data and size to the sized parser. I use the sized form rather than LoadMenuIndirectW so that a truncated template in the module is refused instead of read beyond its end. A missing resource returns null before anything is loaded. LoadMenuA only casts the name through, because resources are kept by number and a number is the same in both forms. That probably matches how the new FindResourceA treats names.

The header declares both functions extern "C", like the resource functions. The test should load menu 5, check its items, submenu, separator and IDs, and check that LoadMenuA gives the same result. It should also check that a cut resource (6) and a missing one (7) both return null.